The helper that lists every file and folder under a test directory exists twice, once as `tree` in one test header and once as `ops_tree` in another test file. Keep one shared copy that widget and non-widget tests alike can use.

Right now two test files each carry their own walker. Each runs a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and collects sorted paths relative to the directory. One is `tree` in a widget test header, the other is `ops_tree` in the operations test. The bodies are identical, so the two can drift apart. The natural home is the Qt Core–only testfiles namespace, which already holds `contents`, `write_file` and `remove_folder`. Putting it there keeps it usable by unit tests that link no widgets. I'll add the QDirIterator and QStringList includes there.

In the header, a using declaration keeps existing `tree` callers unchanged. The operations test then calls `testfiles::tree` and no longer needs its own QDirIterator include. Behaviour should be identical, so the existing assertions (an empty tree after a cancelled pull) are what pin it down. Other users of either name probably exist and still need a look.